Text labels that contain CJK ideographs render with the bottom of the characters clipped off. The labels should show their full glyphs, sitting on the same baseline as Latin text in the label font, so mixed-script labels display correctly and legibly.

In DrawOneText, the text is painted into an image sized for the label. Today it is drawn with drawText into a rectangle covering the whole image, aligned left and top, single line. With top alignment, Qt places the baseline below the top by the ascent of the tallest font used in the line. When a label falls back to a font like Noto CJK, whose ascent is much taller than the label font's, the baseline sinks. The ideographs then run past the image's bottom edge and their feet are cut off. The image height probably comes from the label font's metrics (fm), so it has no room for the fallback font's larger ascent.

I will draw at an explicit point instead: x of 0 and a baseline at fm.ascent(). That keeps the baseline fixed by the label font alone. Adding size to the image would change layout elsewhere. The tops of very tall fallback glyphs could still clip, but that matters less than losing the bottoms. A test should render a label with CJK text and check that ink reaches near the image bottom without extending past it. It should also check that pure Latin text renders at the same position as before.